Account files encrypted with the login's key cannot be loaded. At startup nobody has logged in yet, so there is no key. The loader treats such a file as unreadable or damaged and can lead the user into the restore-defaults recovery, which would delete an intact file.

An encrypted file should instead be checked as far as it can be before the login, then kept until the user logs in and opened with that login. Beyond that:

- A wrong login should change nothing.
- A file this version cannot read should be reported and left untouched.
- Interrupted saves and restored backups should work as they do for unencrypted files.

Today `load` first computes the stamp of the account file and compares it with the stored one. On a match it hands the bytes to `loadStamped`. Otherwise `interruptedSave` looks at the temp file, checking its stamp and then `AuthenticatesCompletely`. If that fails, an empty stamp goes to `takeUnstamped` and anything else to `recoverDamaged`. Every one of these paths decodes the file, and a protected file only decodes with `state.protection`, which exists only after the login. So at startup a protected file fails authentication and is probably taken for damage. That puts the user's intact data one answer away from deletion.

I will not try to derive the key inside `load`: the user name, password and pad digits are not known there. The login dialog already gathers them, so the file has to wait for it. I will add a small predicate, true when there is no protection yet and the bytes carry the protected stamp. Where it holds, a helper stores the bytes in `state.lockedAccountFile`, fills the table with the header built from the settings, and returns a new `LoadKind::Protected`. Before parking the file, the helper reads the protected header with `ReadProtectedHeader`. If that fails, it calls `endUnreadable` with a message that the file is encrypted in a way this version cannot open, or that its header is damaged. The file may come from a later version or ask for more memory than the machine has, and deleting it would be wrong.

Every branch of `load` needs this check:

- **Matching stamp:** the file is parked without a pending stamp.
- **Empty stamp:** this is a file put back from a backup. It is parked with `stampAfterUnlock` set, so that once it opens the options file gets `state.ComputedStamp` written as its integrity stamp, provided this copy may change files.
- **Interrupted save:** `interruptedSave` must be able to accept a protected temp file on its stamp and header alone. It returns those bytes through a new out parameter. `finishInterruptedSave` still completes the renames under the lock, and only then parks the bytes. When the header check fails, the saved CRC and computed stamp are restored as before.

`UnlockAccountFile` then takes the derived protection. If it is missing, has no key, or `OpenProtectedFile` fails, it returns `WrongLogin` and touches nothing, so the dialog can ask again. On success, it wipes the locked copy, the inner bytes and the decoded text as soon as each has served. If the inner layer does not decode or lacks `kHeaderMarker`, the file is authentic but not the program's own. It then goes to `RecoverDamagedData`, as a damaged default file does, and the pending stamp is dropped. Only a good file moves the protection into `state.protection` and fills the table with its records.

The header declares `UnlockKind`, and the `LoadKind` comment must say what `Protected` means. `LoginCheck` needs a non-const table and an `openWith` path that calls the unlock and takes the login from the opened header. The save tool gets login environment variables so that killed saves can also run against encrypted files. Callers that switch on `LoadKind` still need a look for the new value.

Tests should cover each of these:

- A stamped protected file loads as `Protected` with only the header in the table.
- A wrong login leaves `lockedAccountFile` as it was.
- The right login yields the file's records.
- An unstamped protected file gains its stamp after unlocking, and only then.
- A protected temp file left by an interrupted save is renamed into place and still waits for the login.
- A header this version cannot read ends the program with the file left in place.
- An authentic file without the marker reaches the recovery question.